Today, if something throws while one of the service library's lock words is held, the lock is never given back. A failed allocation or a runtime error is enough, and every later caller of that path then waits forever. Locks should be released on every exit, exceptional or not, so that one failure cannot hang the whole process.

Today each caller pairs ovx_serv_lock and ovx_serv_unlock by hand. That is true in record_architecture, in have_binary_kernels (where the get_natives failure path unlocks early) and in the OpenCL loader's load. Anything that throws in between skips the unlock: string building for error messages, detect_generation_fallback, work done under the device record's lock. I want a small scoped holder in the gpu namespace that locks the word in its constructor and unlocks it in its destructor. It also needs a release() for callers that must drop the lock before the scope ends, so it nulls the word and will not unlock twice. It is non-copyable so that two holders can never unlock the same word.

The loader needs more than swapping the calls. It builds std::string messages under the lock, and registering the cleanup may end the process, which runs the cleanups. So I only record facts under the lock: no_module, the GetLastError code, the name of the first missing entry point. The words get put together after the lock is gone. In kernel_from_source, building the out-of-memory message can itself throw, which would skip publishing the entry and leave its waiters stuck. I guard it and leave the message empty instead. Tests should throw inside a held section and check that the next caller gets the lock.